The bar fuzzer leaves three kinds of behaviour unchecked. It does not check that out-of-range headers and items, such as header -1, the header past the last folder, or item -1, get no rectangle in the bar. It does not check that the scroll arrows look pressed exactly when they are held with the pointer over them. It does not check what a screen reader is told as the bar changes: a changed set of children should be announced as a reorder first, state changes should be announced exactly when states change, and selection announcements should name the selected item. Bugs in any of these go unnoticed. They matter for layout correctness, visual feedback and accessibility.

Today CheckLayout confirms that shown label boxes lie inside the bar and the item area, and that the arrows lie inside the item area. It never asks what ElementRect returns for elements that do not exist. I want to pin that HeaderElement(-1), HeaderElement(folders) and ItemElement(-1) all give empty rectangles. The upper header bound is `folders`, one past the last index, which is the off-by-one most likely to slip. CheckState already ties a header's pressed look to the pointer being over the pressed element. For ScrollUp and ScrollDown I want a stronger rule: ArrowPressed(arrow) must equal "Pressed() is this arrow and the pointer hits it". This is an equivalence, not just an implication, because the arrow's drawn state should follow the hold exactly.

Announcements are the larger part. CheckAccessibleTree checks a single snapshot. Announcements are about transitions, so the check needs the previous children as well as the current ones. I will add CheckAnnouncements(before, after), declared in the header, which needs AccessibleTree.h and <vector>. The harness keeps an m_children member. It is seeded in the constructor from AccessibleChildren(m_bar) before the first CheckAll, so that first comparison sees identical sets. After each step, CheckAll compares the stored children with fresh ones and then stores the new set. I considered diffing inside the bar, but comparing snapshots keeps the fuzzer independent of how the bar tracks its changes.

The rules come from AnnouncementsBetween. Two child lists count as the same set when they have the same length and the same element and folder at each index. If the set differs, the list must be non-empty and start with a Reorder. I then stop checking, because anything after a reorder is fair game. If the set is the same, there must be announcements exactly when some child's states differ. None of them may be a Reorder. Each must name a child found by AccessibleChildAt in the new list. A Selection must name a child whose states say it is selected.

Edge cases I expect the fuzzer to reach: folder switches that change the children while keeping the count, which the per-index element comparison catches. Also steps where nothing changes, which must produce no announcements at all. That second case is also why the initial seeding matters.